Skyloom now ships time zone boundary data taken from timezone-boundary-builder, which is under ODbL 1.0. Neither the `--version` output nor the credits help topic credits that source or its licence, so the attribution the licence requires is missing. Both texts should name the source and its licence.

The version test checks that `skyloom --version` prints a first line reading "skyloom (Skyloom 2) 2.02". It also checks that the output contains a set of notices: the copyright line, GPL-3.0-or-later, NO WARRANTY, GeoNames with CC BY 4.0, d3-celestial with BSD-3-Clause, and Natural Earth, world-atlas and ISC. The credits help topic is tested the same way, with longer wording. Neither test says anything about the time zone boundaries. These probably come from timezone-boundary-builder, and under the ODbL they have to be attributed wherever the other data sources are credited.

I want the two places to stay consistent. The version text should carry the short form, "timezone-boundary-builder" with "ODbL 1.0", placed next to the GeoNames entry. The credits topic should carry the full licence name, "Open Database License". The version-text strings live elsewhere, and I still need to check where. Each test should only check that these substrings are present, in the same way the existing notices are checked. The version test also reads the output line by line afterwards, so I need to check that adding the new entries does not break what that part expects.